The print server window and its short-name list and row editor each carry their own test hook for showing a modal dialog or a file picker: RunPathItemList, RunEditor and FileDialog. Tests have to reach into each form to script them. I want one common way to answer these dialogs, so tests can script the whole chain in one place. I also want exceptions raised in these forms' slots to be caught the same way as in the other designer forms.

Today TFmPrintServer::ActSettingExecute calls the RunPathItemList member if it is set and otherwise calls exec on the list. TFmPathItemList routes its editor through a static Run helper that uses RunEditor. TFmPathItemEdit::ChooseFile checks FileDialog before falling back to QFileDialog::getOpenFileName. Each of these is its own std::function seam. A test has to set them on the window, then on the shown list, then on the editor, one nested inside another. Routing every modal exec and open-file prompt through the shared DialogRunner means a single TDialogRunner override can answer the list, the editor and the file prompt, with the list and the editor chosen by dynamic_cast on the dialog type. That lets the per-form hooks go, probably from the headers too.

I'm also switching the plain connect calls to ConnectGuarded in all three forms, including the queued LogArrived to AppendLog link, so that a throwing slot is handled like the rest of the designer's slots. TFmPathItemList::done runs on Esc and on the close box as well, and no slot guard covers those paths, so its settings write goes through RunGuarded. The existing list test should move to a scoped runner. It should check that adding a row, editing a row and choosing a file still behave the same, that the filter text passed to the file prompt stays the same, and that any dialog the runner does not expect counts as a test failure.